Building paragraph records for a story is slow when the text holds long rows of short paragraphs, such as runs of empty paragraphs or many consecutive breaks. Every such paragraph is handled one by one, even though all of them end up with exactly the same style and override record. The resulting records must stay exactly as they are today, but building them should not cost work for each paragraph when nothing changes from one paragraph to the next.

In `AddParagraphRecords`, each pass through the loop finds the next paragraph's end and advances `part` past the attribute parts. It then works out the overrides: these are either `taken.overrides` as they are, or a list merged with the overlapping parts, cached via `mergedBase`/`mergedPart` in `mergedLists_`. Finally it pushes one entry onto `styled.paragraphs`. Paragraphs that follow and still fall inside the same taken row and meet the same part, or no part at all, get an identical record. Walking them one at a time is the cost. My plan is to work out, right after pushing, a bound up to which that holds. If no part overlaps the current paragraph, the bound is the start of the next part, or the end of the text. If exactly one part overlaps, the bound is that part's end, assuming parts do not overlap. If several parts overlap, the bound is 0, which means no shortcut. I then count the paragraph returns between `end` and that bound and append that many copies of the last record. Copying is cheaper than recomputing, and the copies share the same overrides.

Edge cases matter. The count must not exceed what is left of the row (`taken.count - usedInRow`). If it does, I skip the shortcut completely and fall back to the walk, so the row accounting stays correct. `usedInRow`, `i` and `paragraphStart` all have to move past the last counted return. I still need to check that the loop steps `i` forward once more, as setting it to the return's index assumes. Tests should compare the records against a plain per-paragraph walk in several cases: empty paragraphs inside one part, a run that crosses into a new part, a run longer than the remaining row, text with no parts, and a final paragraph without a return.